Saving a sync track and exporting a data entry both need to replace a file on disk without ever leaving it cut short or spoiling the old copy if the write fails, for example on a full disk. Today each of these places carries its own hand-written version of that logic, and the two differ in how they name the temporary file, check errors and clean up. I want one shared, consistently behaving way of replacing a file's contents. The track save must still return 0 only when every key is written and -1 otherwise.

In `synclink_write_curve_file`, the bytes go into a sibling file named after the target, the process id and an attempt number. It makes up to 100 tries with `O_EXCL` and gives up at once on any error other than `EEXIST`. It then wraps the descriptor with `fdopen` and counts a save as good only if both `fwrite` and `fclose` succeed, because a full disk may only show when the buffer is flushed. After that it renames over the target and unlinks the temporary file on any failure. The export code elsewhere has its own `ReplacingFile` class doing nearly the same thing with raw `write` calls plus an `fsync`. Keeping two copies invites them to drift further apart.

I route this save through a shared `replace_file_contents` in a runtime header and map only `FileReplaceResult::WRITTEN` to 0. I pick `FileReplaceSync::WRITTEN_AND_CLOSED` rather than a mode that also syncs to disk. That keeps the guarantee this function already gives (written and closed, and no more), so saving tracks does not get slower. The export path, which did sync, probably wants the stronger mode, but that is its own call. With the helper owning the descriptors, `fcntl.h` and `unistd.h` can leave this file. I still need to confirm nothing else here uses `getpid`, `open` or `unlink`.

A test should check several things. A successful save returns 0 and leaves the exact bytes in place. A write or close failure returns -1 and keeps the old file intact. A directory sitting at the target path makes the rename fail with -1. In every failure case, no temporary file is left beside the target.